Test cleanup. Several test files each define their own identical printer for QString so that gtest failures read well, and that copy drifts. It should be defined once and shared. The filled-worksheet screenshot test should also plainly act on the form it opened.

At least two test files declare a static global-namespace PrintTo for QString that quotes the text. I want one definition in a shared support header that each test includes instead. That way every test prints QString values the same way on failure, and nothing is redefined per file. I still need to search the rest of the test tree, this file included, for other copies and make each of them include the shared header instead.

In FilledWorksheetShowsEveryValueOnItsBlank, OpenFormA() is called and its result is thrown away. Later, each pass of the colour loop reaches the form through Window(), once for ChangeFieldColors and once for grab. Keeping the FormA* that OpenFormA returns makes it clear the recolouring and screenshots target the form this test opened, and it drops the repeated lookups. I should confirm OpenFormA returns that pointer. The test should still pin down that both colour passes, 15 and 14, save their images into the folder.